In genre_text, the check that strips the parentheses from an older tag's "(17)" genre sits on one long line that runs past the project's usual line length. It should be wrapped to match the surrounding style and pass the formatter, with no change in behaviour.

genre_text copies its text into digits. If digits is longer than two characters, starts with '(' and ends with ')', it drops those two characters. It then accepts one to three digits and looks them up through genre_name. That whole strip condition and its assignment sit on a single line, which is much longer than its neighbours and probably fails the formatter's column limit. I only move the assignment onto its own indented line under the if. This is the same form clang-format would produce, so it beats restructuring the condition or adding braces.

Nothing about the logic changes. The size bound, the front and back checks and the substr arguments all stay as they are, so "(17)", "17" and "()" behave as before. No test needs to change for this. Existing genre tests, including any that read back a numeric genre, should still pass. Running the formatter check on the file would confirm the line is now clean.